A Shadow can't take part in the generic object machinery the way other graphics objects are starting to. It isn't registered as a class, and its copy() returns Ref<Shadow> rather than overriding the base Object copy. So code holding a plain Object can't copy a shadow or ask what class it is. Shadow should behave like Color, Font and BezierPath in this respect.

Today Shadow derives from Object with a plain public section and declares its own non-virtual Ref<Shadow> copy() const. That copy does not override a base one, so copying through an Object pointer never reaches the shadow's own copy. Color, Font, ParagraphStyle and BezierPath are all being moved onto KIT_CLASS with a copy() that returns Ref<Object> and overrides the base. Shadow should follow the same pattern.

I'll include kit/core/Class.h. I'll replace public: with KIT_CLASS(Shadow), and I'm assuming the macro reopens public access, since the constructor and accessors after it must stay public. The copy becomes Ref<Object> copy() const override. Its definition in the source file needs the new return type. Any caller that used the result as a Ref<Shadow> now needs a cast, so those call sites need checking. A test should copy a shadow through an Object pointer and confirm the copy is a distinct Shadow with the same offset, blur radius and colour.